The CSS parsing sources are formatted inconsistently. Some switch statements put each case and its return on a single line. Some signatures wrap even though they would fit on one line. Some conditions run past the line limit. I want these files to match the project's standard formatter output so that later edits produce clean, reviewable diffs and the style check stops flagging them. Behavior must not change.

In this file, `CloserOf` packs each `case` and its `return` onto one line, which the formatter does not produce. The `SkipCssBlock` definition wraps its `contents` parameter onto a second line even though the whole signature fits within the column limit. The whitespace/Eof/Cdo/Cdc skip condition in `ParseCssRules` runs past the limit. I plan to apply the formatter's output by hand: break each case body onto its own line, join the `SkipCssBlock` signature, and wrap the long condition after the `||` so the `top_level` clause sits on the next line. Nothing semantic moves. `CloserOf` keeps its default of `CloseParen`, and the skip logic stays the same.

The same treatment has to reach the sibling files so the tree is uniform. That means the `SkipCssBlock` declaration in the header and the one-line cases in `DescribeCssToken` and the computed-value switches. It also means the keyword tables in the values file, which is being split as well and probably should be reformatted at the same time. No new tests are needed. The existing parser tests should pass unchanged, and the formatter's check mode should report these files as clean.